The software ALE's CCMs carry an Interface Status TLV that only ever says "up" or "down". "Down" is sent when the interface has no status. A port that is dormant, lower-layer-down or in testing is therefore misreported, and the remote MEP cannot raise a MAC status defect for it. The CCMs should carry the kernel device's real operational state, mapped to RFC 2863 values.

Today, run() sets each CCM's interface status with a single test: is there an intfStatus for the MEP's interface in intfs_? If so it sends interfaceStatusUp, otherwise interfaceStatusDown. The kernel's operational state never reaches the Layer. The link watcher reads only IFLA_IFNAME, and Daemon::deviceIs passes only presence and ifIndex. I will have the watcher also read IFLA_OPERSTATE and the daemon forward it. The Layer keeps it per device name in a map with std::less<> and maps it in interfaceStatusOf.

A missing intfStatus becomes notPresent rather than down. I will not key the map by interface, because the intfStatus carries the device name that rtnetlink reports. A device never reported counts as up, and so does IF_OPER_UNKNOWN, because drivers that don't track state still pass traffic. A device going away is recorded as IF_OPER_NOTPRESENT.

The daemon may learn devices before the ALE exists, so softwareAleIs has to replay the states it already holds. The end-to-end test should set A's link mode to dormant and bounce B's link. It should then pin that B sees interfaceStatus 5, the remote MEP still "ok", and highestDefect "macStatus".